Saving over a file whose full path is close to the longest the system accepts should work, just as it does for short paths. Today the writer's own working names, or the path it builds when it follows a relative link, can run past the system limit even though the target itself is legal, and the save then fails. Any path the system takes for the target should work.

The writer holds the target as a string, with plain int descriptors for the target and for the content's own file. When the file system gives the content file no name of its own, it keeps a temporary name for it. That name, and the resolved target after links are followed, are probably built as whole paths. With a target near the limit, a temporary name placed beside it can go over even though the target fits. A relative link is worse: joining the folder with the link's text, here "../../" plus two long components, produces a string far beyond the limit. Capping the temporary name's length would not help the link case. So I want the writer to work from open folders instead. It opens the target's folder, keeps the target's name within it, and does its creates, renames and removals relative to that folder with short names of its own. Links are then read and followed one folder at a time, from where each link stands.

To make that work, FileWriter keeps an open folder, the target's name in it, and Descriptor-owned handles in place of raw ints. inPlace takes the folder and the name, and a dropTemporaryName step clears the temporary name. The header comment also needs to state the new guarantee. The test builds a target path of exactly 4079 bytes out of 250-byte folders, one last folder sized to fill the rest, and a short name. It writes the file once to create it, writes again over it, then writes through a relative link in the same folder. Afterwards the folder must hold only the link and the target, so no temporary name is left behind.